When the program is closing while a backup is running, the backup keeps going until every file is copied, and a single large save can hold shutdown for as long as it takes to read gigabytes. A stop should take effect before the next file and also partway through a large file, and the half-made backup folder should be removed. When no stop is asked for, the backup must still come out whole.

Right now copy_file_contents opens the source and hands both descriptors to copy_save_contents. That function reads the stat first, so the times are captured before the copy can change the access time. It then calls copy_all, which asks copy_file_range for up to 1 << 30 bytes per call. Nothing in that path can be interrupted, so a big save gets copied through to the end. The descriptor layer is gaining a chunked overload of copy_all that checks a stop callback before each chunk and fails with operation_canceled. Here I thread a CopyStop through copy_file_contents and copy_save_contents into that overload, using STOPPABLE_COPY_CHUNK as the chunk size.

I keep the plain copy_all for an empty stop so that callers without one still get the large single request. I pass the error code back unchanged, so the caller in the backup code can tell a cancel apart from a real failure and report BACKUP_STOPPED_TEXT. It also needs a look that the folder-removal path runs on that failure. A cancelled copy leaves a partial file behind, and its times are not set because we return before futimens. The test should cover a stop asked at once, a stop asked once the copy on disk shows its first chunk, and a stop that never comes, where the large save must be copied whole.